The terminal simulator keeps its own descriptor wrapper, stop signal, pseudo-terminal class and hand-computed millisecond timeouts. These duplicate what the shared platform layer now provides, and that layer is what the rest of the project, including the dialog consoles, uses for deadlines and waiting. I want the simulator's scenario sessions, TCP serving, pseudo-terminal serving and greeting check to use that layer, so timeouts and stopping behave the same everywhere. Existing timeout and stop semantics must stay as they are. If the stop event or the pseudo-terminal cannot be created, the simulator should fail at start with a clear system error.

Today the simulator times things by hand. `Session::Next` and `Simulator::Greet` take a `steady_clock` deadline and, on every pass through their loop, work out how many milliseconds are left before they call `Link::Read` with an int. A negative limit becomes -1, meaning no limit. Stopping goes through a local `StopSignal` with `Raised()` and `Wait(ms)`. The pseudo-terminal is a local `Pty` whose master descriptor is moved into a `Link(Fd, bool socket)`, and TCP connections arrive from `Listener::Accept` as an `Fd`. The Io header now builds on `platform::WakeEvent`, `platform::Deadline`, `platform::TcpClient` and `platform::PseudoTerminal`, so this file has to move over too.

I'll pass a `platform::Deadline` straight to `Link::Read` and let the link work out the poll timeout. Computing the remaining time here and then turning it back into a deadline would only repeat work the link already does. Two small inline helpers in the Io header keep the call sites short. `Within(ms)` turns a millisecond limit into a deadline and maps a negative value to `Deadline::Never()`, which is the old -1 behaviour. `Raised(stop, waitMs)` polls the wake event's descriptor and replaces both `StopSignal::Raised()` and `StopSignal::Wait()`. In `Next`, the first-wait override and the normal timeout both go through `Within`. The deadline is still made once, before the loop, so skipped NAK frames and partial reads use up the same budget they did before.

`Greet` has one edge. Before, a timeout of zero or less made the loop exit before any read. With `Deadline::After(std::max(0, options_.timeoutMs))` plus the `!deadline.Expired()` check in the loop condition, the behaviour should stay the same, assuming `Expired()` is true for a zero-length deadline. I need to confirm that. I use `After` here rather than `Within` because a negative greeting timeout should not turn into "wait forever". The dialog sessions treat their timeouts the same way, clamping to zero.

Construction changes. `platform::WakeEvent` probably reports failure through a negative `Fd()` rather than by throwing, so `Start` checks it first and throws `std::system_error` with errno and "eventfd". `PseudoTerminal::Open()` returns a bool, and on failure I throw with "openpty". Once it succeeds, `SlavePath()` gives the path for the name link. The pty `Link` now holds a reference to the `PseudoTerminal` instead of owning the master. Because of that, `ptyLink_` has to be declared after `pty_` in the header so it is destroyed first. The declaration order matters here, and the new order has to stay. TCP connections become `platform::TcpClient` values moved into `Link`, and `Accept` takes `Within(options_.acceptTimeoutMs)`.

The rest is renames at the call sites. Every `stop_.Raised()` in `ServeTcp`, `ServePty`, `Play` and `RunStep` becomes `Raised(stop_)`. The scenario Wait step becomes `Raised(stop_, step.millis)`. That parameter is unsigned, so I should check that `step.millis` can never be negative; the scenario parser probably rejects negative values. The messages, including "nobody connected within …", "stopped before the scenario ended" and "stopped while waiting for the other side", stay exactly as they are. The `<chrono>` include goes, and `<algorithm>`, `<cerrno>` and `<system_error>` come in.

Tests should cover a few things. A scenario read that times out should still report a timeout after the expected limit. A negative first-wait or accept timeout should wait until stopped. Raising the stop signal during a Wait step, an accept or a read should end with the stop messages. A zero greeting timeout should fail the greeting without blocking. A pty-mode run should start, serve and shut down cleanly, which checks the destruction order.